A summary-file run cannot inspect its files before it commits to reading them. The reader opens every file and checks its header in the same step, taking folding and pool size from the command line. The header does not say which sample its sites belong to. A `pool_size` of 1, which is meaningless, is accepted.

Per-sample and merged runs need to see each file's settings and sample first, then decide how to read them. They may take the model from the files themselves. Older files without a sample must still load, and a pool size of 1 should be reported as a header error.

Today the `CSiteFileReader` constructor that takes inputs builds its neutral `CDepthRows` from the run's options and then calls `x_OpenAll`. That function wraps each `hFILE` in a private `SOpen`, opens BGZF on it, checks the end marker where the file can be seeked, and parses the header. It requires the first file's folded and pool_size to match the run and every later file to match the first. All of this happens inside the reader. A caller that wants to group files by sample, or to learn the model from the files before choosing options, would have to open them twice, and that cannot work for a pipe.

I will split opening from reading. A `COpenSiteFile` class takes over one `SSiteFileInput`, opens BGZF, does the end-marker check and reads the header. It owns the `BGZF` through a `unique_ptr` with a closing deleter, so an exception thrown after the open still closes the file. The reader gets a new constructor that takes already-opened files plus a `modelFromFiles` flag. When the flag is set, `m_Options.folded` and `m_Options.poolSize` come from the first file. The usual run-versus-file and file-versus-first checks still apply. The neutral rows are now built after this, from `m_Options`, so they use the adopted model. An `Options()` accessor exposes that model to the caller. The old input constructor just delegates with the flag off, so its behaviour should stay the same.

Handle ownership on failure needs care. `OpenSiteFiles` constructs the files in order. If the file at index `files.size()` fails, `COpenSiteFile` has already closed its own handle: either `hclose_abruptly` when `bgzf_hopen` fails, or the member `unique_ptr` afterwards. The guard therefore closes only the inputs from `files.size() + 1` onward. The files already built close themselves when the vector is destroyed. An empty file list now throws `invalid_argument`, because the reader indexes `m_Files[0]` for the reference settings. Before this, an empty input set simply produced a reader with nothing to read. That is a deliberate change, and callers that might pass no paths probably need a look.

The header gains a `sample` key that is always written. On reading it is optional: a missing key yields an empty string, so files from older runs still parse. I still need to check `Difference`. It must not compare `sample`, or merging the files of different samples would be refused as a mismatch. I also want the writing side to fill the field for a single-sample run and for each output of `--per-sample`.

`pool_size` is still parsed in the range 0 to 100000, but a value of 1 is now rejected with `eRange` and a message explaining that 0 means none and a pool has at least two chromosomes. The number check cannot express a hole in the range, so a separate test after parsing is the simplest fix. The site-reading code only changes in how it reaches the path, the `BGZF` and the end checker: the path through the public `Path()`, the other two through the friend access.

Tests should cover these cases:
- A header with `pool_size` 1 fails with `eRange`.
- A header without `sample` reads as an empty sample.
- A written sample reads back unchanged.
- With `modelFromFiles`, `Options()` reports the file's folding and pool size even when the run's options differ.
- A later file whose settings differ still reports `eMismatch` naming that file.
- An opening failure in the middle of the list closes every remaining handle without a leak or a double close.
- An empty list throws.